With a memory limit set, programs run from a scratch folder can fail to allocate when they start several threads, even though they use far less memory than the limit. The C library reserves address space for a separate heap per thread, and that reserve counts against the limit. Runs should be judged on memory actually in use. The peak-memory figure in run results is unreliable and should go.

The memory limit caps address space, not resident memory. glibc's malloc gives new threads their own arenas, and each one reserves a large block of address space. A multithreaded program therefore hits the cap long before it uses that much memory. I could raise the limit to allow for the reserves, but then single-threaded runs are checked loosely. Setting MALLOC_ARENA_MAX=1 in the child's environment whenever memoryLimit is non-zero makes all threads share one heap, so the cap counts real use. I also update the comment on memoryLimit to say this. One thing still needs a look: how the environment merge treats a caller who already puts MALLOC_ARENA_MAX in options.environment, because that could leave two entries.

peakMemoryKb comes from the rusage that wait4 fills. When endStatus_ is already set, finish skips the wait, so usage stays zeroed and the figure reads 0. Rather than patch that, I remove the field and use plain waitpid. Any callers of peakMemoryKb will have to change. A test should run a program that allocates a little in several threads under a modest limit and check that it succeeds. It should also check that a single allocation over the limit still fails.